When an undo-failover job is rerun after the earlier run died, a machine that run already finished is resumed after the power-on step instead of being counted as done. It should be marked successful at the source, the same way the revert-failover rerun now treats it.

Today CVSAUndoFailover overrides IsMovedByEarlierRun, which checks whether the earlier run powered the source on. Its header comment says even a machine the earlier run completed deliberately resumes after the power-on rather than counting as done by its status. The revert job is moving away from that reasoning. Resumed, its source gets powered on again, a kill of the rerun can halt that step, and clean-up would then label a machine that was already reverted as failed. Undo ends in the same place: a completed undo clears the failover status, and this job stored it. So I want undo to behave like revert.

I add IsCompletedStatus, which accepts VSA_FAILOVER_STATUS_NONE or VSA_FAILOVER_STATUS_REVERT_FAILOVER_COMPLETE, and FinishCompletedMachine, which calls MarkSuccess with DR_SITE_SOURCE. Both copy the revert overrides. I also trim the header comment on IsMovedByEarlierRun so it no longer claims completed machines resume.

One edge case needs care. A status of NONE could also describe a machine that never failed over. I rely on the rerun context, where this job stored the status, but the base caller probably still needs a look to confirm that.

A test should rerun undo where one machine is already complete and check two things. That machine is marked successful at the source with no second power-on. A machine the earlier run only powered on still resumes after the power-on.